When a data grid has focus, pressing F2 opens the main window's Fuel Purchases entry instead of editing the current cell. In a grid, F2 should be the grid's own key: it edits the cell where editing is allowed and does nothing where it is not. No fill-up should start over the view.

Today F2 is bound at the main window to Fuel Purchases. Qt sends a ShortcutOverride to the focused widget first, and QTableView does not accept it for F2. So the window shortcut fires, and the key press never reaches the view's EditKeyPressed trigger. In the data view, even with editing on, F2 shows DataEntry rather than an editor. I could remove or narrow the window shortcut, or give the grid a context-scoped shortcut. But the helper header already gathers small focus and key behaviours, such as SelectTextOnEntry and EnterPressesButtons. A per-grid event filter fits that style.

The filter accepts ShortcutOverride for F2 only when there are no modifiers, and it returns false so the key press still reaches the view. Shift+F2 and other keys are left alone. In a grid that is not editable, F2 then does nothing, which is what is wanted. Both ViewGrid and AnalisisGrid need the call. A test should press F2 on a cell and check that DataEntry stays hidden and that an editor opens only while editing is on.